The app-notification helpers (authorization request, enabled check, showing a banner) always go through the process-wide notification center. Tests have to swap that global in and out to use a fake. Callers should be able to name the center to use, and the existing calls should keep their current behavior.

Today `Notifications::Apps::requestAuthorization`, `isEnabled` and `showNotification` each reach for `Platform::UserNotifications::current()` inside their bodies. `showNotification` even calls it twice: once for `getSettings` and again inside the callback for `add`. The test fixture therefore calls `UserNotifications::setCurrent(fake)` in `SetUp` and clears it in `TearDown`. That is global state shared across tests. A test that forgets to reset it leaks into the next one.

I will add an overload of each function that takes a `Platform::UserNotifications&` as its first parameter. The existing signatures become one-line forwards with `current()`. In the header, a forward declaration of `Platform::UserNotifications` is enough, because it is only passed by reference. In `showNotification`, the settings callback now captures `center` by reference and calls `add` on it. That means the center must outlive the completions, and the header comment has to say so.

The tests should pass `*fake` directly and drop `setCurrent`. They still need to pin down that authorization asks for options 7, that refusal errors pass through, that a denied status reports `notShownError`, and that every show adds its own request.